After a card format succeeds and the saved camera settings file is written back, the completion message only says "Format complete." Users can't tell whether their settings survived. The message should say the settings were kept on the card, naming the file.

In onWorkerDone the dialog builds its text from the format-complete string. It only appends extra text in the failure case, when savedConfigPath is set but configRestored is false, and then it says where the saved copy is. A successful restore stays silent. That silence leaves a user who just wiped a card unsure whether the config is still there. So when o.configRestored is true I append a blank line and a new localized string, registered next to the restore-failed text, that names the kept file. The string table needs that entry, and it probably takes the file name as a parameter rather than being fixed text. I'm also adding a second id for unreadable settings, to use later.

The two branches exclude each other, so the success and failure notes never both appear. In the existing test that formats, labels and restores, the first message must now match the full text exactly, including "\n\n" and config_K7x7.bin. That pins both the wording and the condition. The long mcopy assertion line just gets rewrapped.